The plot readouts (frequency, Q, gain) and the axis frequency labels must not depend on the user's locale. On a system whose decimal separator is a comma, they should still read as "1.00KHz", "Q:0.71", "-3.0dB" and "200Hz". Today nothing checks this, and a locale-sensitive formatting path could quietly put commas into the plot text.

FreqText, QText, GainText and FrequencyLabel produce the strings drawn on the plot. The existing ReadoutTexts test only runs under whatever locale the test process starts with, probably the "C" locale. A regression that pulls in the user's decimal point, for example through printf-style or stream formatting, would therefore pass unnoticed. I want a test that switches to a comma-decimal locale and checks that the texts keep a dot. I will use the shared test::ScopedLocale helper with test::CommaDecimalLocale, the same ones the FloatToStrF locale test uses, so the locale is restored when the test ends.

That locale may not be installed on every machine, so when comma.ok() fails the test skips and points to scripts/setup rather than failing. The assertions cover one value each from FreqText, QText and GainText, which exercises rounding ("Q:0.71") and a negative sign ("-3.0dB"). They also cover one axis label, FrequencyLabelLogs[6] with a default NumberFormat, which should read "200Hz".